The ordering of squared distances is defined twice: once in the spatial index header and again, as two private helpers, in the bindings code. The two copies have to agree on how NaN and negative values rank. I want one shared definition so they cannot drift apart.

Right now the index header has its own order_key. It sends any NaN to the largest int64, and for other values it bit-casts to int64 and, when the result is negative, XORs it with the int64 maximum. The other source file repeats the same logic as total_order_key plus an order_key built on top of it. Candidates ranked in the bindings and neighbours ranked in the index must sort the same way. Two copies make that a matter of luck, not a guarantee. I'm moving both helpers into drovak/order.hpp. The index namespace and the bindings will both include that header, and the bindings will pull the helpers in with using declarations. After that, drovak/order.hpp is probably the natural home for total_order_key, and other callers can use it too.

With the helper gone, the index header no longer uses <bit> or <limits>, so I can drop those includes. <cmath> still needs a look. Index code that calls order_key unqualified inside drovak::index should still resolve it through the enclosing drovak namespace, but I need to confirm that. from_key in the bindings still uses bit_cast and the XOR trick, so those includes stay there. A test should check that NaN sorts after +inf and ties with other NaNs. It should also check that -0.0 sorts just below +0.0, and that negatives sort in IEEE order.